Sending typed text to a device reports success whenever both requests come back without an exception, even when the device answers with an error status. A device with no input field open on screen refuses the text, and the user is still told it went through. The same happens for any other refusal. The user should learn what actually happened: the text was taken, the device has no text field open, the device refused it with a given HTTP status, or the device never answered. Program faults should not be disguised as device failures either.

Today `send` issues two GETs to the device, first the path form and then the action form, with a pause between them. It returns true if neither throws and false on any `std::exception`. It never looks at the HTTP status of either answer. A 406 or 404 from the device counts as success, and a plain bug such as a bad_alloc or logic error counts as "no answer". `fetchWith` has the same broad catch.

I want `send` to return an outcome together with a status. I'll record `pathStatus` and `actionStatus`, and narrow both catches to the project's `Error`, so program faults propagate the way the other callers now treat them. If the first request throws, `pathStatus` is still 0 and the result is NoAnswer. If only the second one throws, I still have the first status and classify from it. Any 2xx on either form means Taken, because devices accept one form or the other. After that, 406 on either form means the field is closed. Devices answer 406 when no input field is open, and I'll give that number a named constant rather than leave it bare. Anything else is Refused. If the path form answered 404, which just means the device doesn't know that form, and the action form gave a real status, I report the action status because it says more.

I'd rather return a small struct than throw. Callers need to distinguish four cases, and "refused with status N" carries data. A static `describe` turns the result into a message for the user, empty for Taken. The refusal message embeds the status, and the error sink now shows text as plain text. That fits, since messages in this area may carry what the user typed.

Callers of `send` that expect a bool need updating to use the result and `describe`, and the header needs the new types. Tests should cover each path. 2xx on only one form gives Taken. 406 gives FieldClosed. 404 on the path form with 403 on the action form reports 403. An exception on the first request gives NoAnswer with status 0. An exception on the second request after a refusal on the first is classified from the first status.